Rendering a very long text, such as a big subtitle file, is slow and uses a lot of memory. The renderer converts and measures all of it even though only a box's worth of lines is shown, and it keeps a full copy of the text as a cache key. Long texts should render quickly without bloating the cache.

Right now TextRenderer::Draw converts the whole GBK string to Unicode and looks up a glyph and advance for every character. Only then does it wrap, and WrapLines stops at the visible lines anyway. Render also builds a TextKey that holds a copy of the text, however long it is. So a megabyte-sized text costs a full conversion and measurement on every miss, plus a megabyte copy sitting in the cache.

For wrapped layouts I'll convert and measure only a prefix. I start at kFirstWrappedBytes and double it until either the whole text is covered or the lines fill the box and the last line ends well before the prefix does. When the prefix stops mid-text, its final character is dropped, because the cut may split a GBK pair. The single-line centred layout still needs the full width, so it prepares everything.

Texts above kMaxCachedTextBytes skip the cache and are drawn each time. The header gains both constants.

Tests should check that a long wrapped text gives exactly the same mask as before. That includes a cut that lands inside a two-byte character and a text whose lines end just short of the prefix.